Several platform interactions in the wizard misbehave. The input dialog cuts down a caption that is already longer than the allowed length as soon as the dialog opens, so the user loses text just by confirming. The folder picker does not accept a folder name that does not exist yet, so it cannot be used to name a new output folder. Opening the help page or a file that is missing, or having no program to open it, fails silently, because most desktops show nothing. The user should get a clear error that says why. The picture file dialog is also too cramped next to its preview.

Today `inputText` looks up the dialog's QLineEdit and calls `setMaxLength(maxLength)` on it. QLineEdit applies that limit to the text already in the field, so a 300-character initial value cut to 255 comes back shortened, even if the user only presses OK. I want the limit to hold only for what the user types. A validator attached to the edit does this. I plan a small `TypedLengthValidator` that accepts any text no longer than the limit or not grown past the length it had before, so that a longer initial value stays whole but typing cannot extend it. The test should set a 300-character caption with a limit of 255, move to the end, press a key, accept, and expect the original caption back unchanged.

`chooseDirectory` currently calls `QFileDialog::getExistingDirectory`. In directory mode that dialog rejects a typed name that does not exist. The controller already has code to create a missing folder after asking, but the picker never hands it such a name. I would rather not fight the static helper. A `FolderDialog` wrapper with a `chosenFolder()` accessor can accept a new name without creating it, so creation stays the controller's decision. The test types "new" into `fileNameEdit`, expects `dir/new` back, and checks that nothing was created on disk. That create-and-ask logic now moves out of `chooseOutputDirectory` into a shared `OutputFolder` helper. `next()` can then offer it too, when the output directory page is left with a missing folder.

`openWithApplication` returns a bool and gives no reason for a failure. `QDesktopServices::openUrl` on a nonexistent local file usually "succeeds" and shows nothing. I'll change the return type to a QString: empty means success, otherwise it holds the reason. For a local URL whose file does not exist, I return `strerror(ENOENT)` before calling anything. If the xdg-open fallback cannot start, I report that no application was found and append `QProcess::errorString()`. To get that error string I need a QProcess instance rather than the static `startDetached`. Non-local URLs skip the existence check.

That signature change ripples through the header, the test fake (the fake's `openWithApplicationSucceeds` bool becomes a failure string), and `WizardController`. There a private `openWithApplication` wrapper shows `WizardTexts::cannotOpen` with the target joined to the working directory, and it also serves a new `showWebPage`. The existing "does not wait" test first has to expect the ENOENT text for the missing page, then create the file and expect an empty result.

Finally, the picture dialog with its preview still truncates the long "Any Picture" filter at 820×420, so I'll enlarge it to 960×440.